Several test and benchmark sources each carry their own copy of a small helper that reads a whole file as bytes, and the copies have begun to drift apart. The benchmarks also make a scratch folder and delete it by hand only at the very end of main, so an early exit leaves it behind. Wanted: one shared file-reading helper, and scratch folders that are always cleaned up on every exit path.

This benchmark's main asks bench::MakeScratchFolder for a folder path as a string. It returns 1 if the string is empty, points OutputDir() at it, and calls fs::remove_all on it just before returning 0. Cleanup therefore depends on reaching that one line. The sibling benchmark shows the danger: it returns 1 when bench::StoreDataSets fails, and its folder stays on disk. The tests already have a ScratchFolder type, so I'll build one here with the "pixmarko-bench" prefix under bench::ScratchBase(). Then its destructor removes the folder whenever main leaves scope, and the explicit remove_all goes away. I still need to check how ScratchFolder reports a failure to create the folder, since the empty-string check disappears. I also need to check whether bench::MakeScratchFolder has any callers left. OutputDir() takes a copy of the path, and the folder object outlives RunAndSummarise, so the order of use is unchanged.

The local Contents function in this file has equivalent siblings in the PNG-encoder test and the picture-save test. I'll delete all of them and include a shared tests/support/Files.h, keeping the fs::path-taking, binary-read signature so call sites compile unchanged. A test should pin down that Contents returns exact bytes, including NULs and CR/LF. It should also show that the scratch folder is gone after main returns, including on the early-failure path.